Three test files each define their own small class that catches the addresses the app asks the desktop to open. Each registers it for a different set of URL schemes by hand, and one stores the addresses as text instead of URLs. I want one shared recorder that registers and unregisters itself for its own lifetime. It should offer both forms, so all three tests behave the same and none can leak a handler.

The update pass test defines an anonymous-namespace UrlRecorder with a public QList<QUrl> opened and an open slot. It calls QDesktopServices::setUrlHandler for "http" only, and unsets it after runPass, so a failing QVERIFY returns before that unset runs and leaves the handler pointing at a dead object. The startup test does the same for http, https, file and ftp. The online services test already wraps setting and unsetting in the constructor and destructor, but only for http, https and file, and it records fully encoded strings.

I plan to move one recorder into a shared test header, which is probably included as UrlRecorder.h. Its constructor and destructor handle the registration, so RAII covers early returns, and it registers every scheme the tests need, which is the union including ftp. It keeps opened as a list of QUrl and adds an openedText() helper that returns the FullyEncoded strings, so the online tests' string comparisons still hold. Here I drop the local class, the QDesktopServices include and both manual calls, and I use the shared type. The test should still pin down the exact addresses opened during the pass. The new header still has to be added to the test build so moc processes it.